When one of the weather HTTP import tests fails, the output is hard to read. Some checks glue several station fields into one string, so a mismatch dumps the whole joined text and hides which field is wrong. One check folds a condition into a boolean, so a failure only reports false plus a hand-built message. QString values may also show up as raw bytes instead of text. Failures should name the exact field, print the expected and actual text legibly, and still skip rows that have no expected value.

Right now the station-script test joins the Lafayette station's elevation, end date and name with '|' and compares the result to "185,5|20160531|Lafayette, Purdue Univ Airport". If any one of those fields is wrong, gtest prints the whole joined string, and I have to work out which part differs. Because the values contain commas, this is easy to misread. In the daily-data test there is a single EXPECT_TRUE over "no expected lines, or the joined lines match". It only reports false, and it needs a streamed toStdString() to show anything at all.

I'll split the Lafayette check into one EXPECT_EQ each for GetElevation, GetEndDate and GetStationName. For the daily data, the skip moves into a plain if on *C.Lines. Rows with an empty expected string then stay unchecked, as they are today, and the others get an EXPECT_EQ that prints both sides. EXPECT_EQ on QString needs a printer, or the values may come out as bytes. So I'll add a file-level static PrintTo(const QString&, std::ostream*) that writes the text in quotes. It must sit before the anonymous namespace, where gtest's lookup finds it by argument-dependent lookup on QString. Several other test files do this for themselves, with the same static helper.

What passes and fails stays the same. The expected values are unchanged and the ValueFromIndex section check is untouched. A failing row should now name the field that differs, with readable text on both sides. Rows whose expected lines are empty must still be skipped.